The menu entries for plan follow-up, plan follow-up by task period, and plan-and-norm follow-up do nothing today. They need to produce their PDF reports the way the employee plan report already does. Those reports use the same kind of two-line, underlined column headings as the employee plan, so the heading drawing should live in one place and not be copied into each report. The employee plan command also waits for the plan's background computations twice in a row, which is redundant.

The employee plan header function draws its column headings with a struct local to the function. Each entry holds an x position, two text lines and an underline end. A loop prints line one at y when it is non-empty, prints line two at y - 10, and draws a line at y - 14 from x to til when til is above 0. The new follow-up reports will have the same kind of header. Keeping this struct local would mean copying it into every report, so I am moving the struct and the loop into the shared PDF helper header as PdfOverskrift and PdfOverskrifter.

I am making the helper a template over the array size, taking a reference to a fixed-size array. That lets callers pass a static const table directly and iterate it with a range-for, with no pointer-and-count pair to get wrong. It also keeps the behaviour exactly as it is now, including the empty-first-line case used for the "N" column and til == 0 meaning no underline. The table can now be static because it is constant data. The coordinates and texts stay the same, so the employee plan PDF should come out identical.

In MedaPlanKommando, VentPaaPlanBeregninger is called twice back to back. One call is enough, since it already waits on the plan data and then on the count tables. Other changes go with this one: the menu table wires 40297, 40279 and 40280 to the new commands, and the plan key helper gains an overload that the follow-up records can use.

Tests should show that the existing employee plan output stays the same. They should also show that each menu entry now produces the expected PDFs: one per employee for follow-up, and a single combined file for plan and norm.